A song's play time, when no measured duration is stored, is worked back from its size estimate as if the estimate were only quality × 1000 × seconds. The estimate also carries the encoder's share, so the shown play time comes out a little too long. Recover it exactly, to the millisecond. Separately, the image header's total should state the data the songs actually take rather than the list's estimate. That way a list copied back from the clock packs to an identical header.

Today estimateForDuration floors quality × 1000 × seconds and then adds a fixed encoder share. That share is quality × 80 bytes, or × 75 at kQualityNormal, and it is written inline. songFacts in the core divides sizeEstimate by quality × 1000 with no allowance for the share, so every derived duration is inflated by that share over quality × 1000. I want a true inverse that lives beside the forward function. To keep the two from drifting, I'll pull the share into one local helper in an anonymous namespace that both functions call, rather than copy the 75/80 rule again.

The inverse returns 0 for quality 0. It clamps to zero when the estimate is not above the share, which covers small or damaged values, and otherwise divides what remains by quality × 1000. The header needs a declaration that calls it the inverse to the millisecond, and songFacts should call it. runConvertJob should pass the real data total to overwriteImageHeader instead of job.totalEstimate. Tests should check that the header's total equals the sum of its entries' dataSize and that a round-trip image is byte-identical. They should also check that feeding an estimate back through the inverse gives the original duration.